The USB and spooler transports each format log hex dumps and encode GBK text in their own inline way. That makes the output style drift between transports and keeps code that depends on QTextCodec scattered around. I want one consistent way to render outgoing bytes as hex in logs and to encode text as GBK, shared by every transport.

Right now USBPrinterController::writeSync logs every outgoing block with QString::fromLatin1(block.toHex(' ')). That gives lowercase hex pairs separated by spaces, and other transports probably build the same string in their own way. PrintDriverManager::sendTextData does a similar thing for encoding. It looks up the GBK codec through QTextCodec and falls back to toLocal8Bit when that codec is missing. Both are small formatting and encoding helpers that keep getting rewritten inline. I'm moving them into a shared text module: HexText::lowerPairs for the log dump and TextEncoding::gbk for the encoding.

For writeSync the log message has to stay identical, which means lowercase pairs with single spaces. The helper needs to keep that exact format, so existing log readers don't notice any change. The call still happens before the zero-length check, so an empty block still logs as empty hex. A unit test should pin lowerPairs against toHex(' ') on empty, one-byte and multi-byte input. It should also confirm that gbk produces the expected bytes for some Chinese text. Any other callers of toHex or QTextCodec still need a look.